When a serial port cannot be opened, the synchronisation panel always says "Connection failed", even when the system has refused this user access to the port. Users then have no clue that they need permission for the device. When access is denied, the message should say so and name the port.

Right now SerialLink::openPort just returns false on any failure, so nothing remembers why it failed. That covers ::open failing, the exclusive hold failing, and configureLine failing. Synchronisation can only show the generic text. I want SerialLink to keep the errno of the last failed open in a member and expose an accessDenied check that covers both EACCES and EPERM. I also want an openFailureText helper that produces "No permission for <port>" or "Connection failed", so the wording lives next to the link rather than in every caller.

The member needs care at each exit point. It is cleared at the start of openPort. It takes errno straight after ::open fails. When the exclusive hold fails it is set to EBUSY, which is my own choice there. After configureLine I capture errno before closePort can overwrite it. The header needs cerrno for the constants. The caller should use the new text only when a baud was actually parsed. A test should check that a port refused by permissions produces the named message, and that an ordinary failure still says "Connection failed".